Each test suite carries its own copy of the same helpers: a temporary folder, reading and writing whole files, setting environment variables, and checking whether a program is on the PATH. These copies differ slightly and some leak state; for example, setenv changes are never undone. The suites should share one set of helpers so that they behave the same everywhere and clean up after themselves.

The unzip test support header declares its own TempDir class, and writeFile and readFile that take and return byte vectors. Other suites carry their own versions: the patch tests have a ScratchDir built on mkdtemp, the installer tests have string-based readFile and writeFile, and the authoring fixture builds a per-test home folder under the temp directory. Several tests call setenv directly and never restore the old value. I am moving all of this into shared support headers for environment, files, temporary folders and programs. This header then includes those for environment, files and temporary folders and re-exports the names with using declarations, so the unzip tests can keep calling writeFile, ScopedEnvironment and TemporaryFolder without a namespace prefix.

The shared file reader that returns bytes is called readBytes, so I rename the unzip readFile calls to readBytes. Callers that pass an empty brace list to writeFile may become ambiguous between a vector overload and a string overload, so those callers pass "" instead. The CLI test should stop including the unzip header just to get TempDir and writeFile. Tests should confirm that each environment value is restored when its scope ends, and that the temporary folder is removed when the object goes out of scope.